Two things in the webhook handler cannot be controlled today: where its failure reports go and what "today" means. The serving path hard-wires standard error, and a new subscriber's subscription date comes from the real system clock. Tests therefore cannot pin the stored date, and they have to pass an error stream separately from the application state on every call. The wanted outcome is that both the error stream and the date source are set wherever the application state is set up, so tests can fix them and production keeps using standard error and the real date.

Right now handle takes the request, the AppState and a separate std::ostream for errors. The test fixture builds a default AppState and then patches its pool in the constructor, using a non-owning shared_ptr because db_ owns the pool. On the serving side, serve passes std::cerr into Services directly. subscribe calls date::today() itself when it builds the Subscriber. So the error sink and the clock are chosen deep inside the code rather than by whoever builds the state, and a test cannot fix the date a subscriber is stored with.

I'll make AppState carry an error stream reference and a date function next to settings and pool. main passes std::cerr and date::today. serve takes the stream from state->errors. handle_admitted calls state->today() and hands the result to handle_update, and subscribe takes a date::Date instead of calling the clock. Passing a Date value down, rather than the function, keeps the model code free of clocks. Because AppState now holds a reference, it can no longer be default-built and patched afterwards. The fixture has to aggregate-initialise state_, which means errors_ must be declared before state_ and db_ before both. The handle signature loses its errors parameter, so every call in the tests drops the argument. The serve header comment should say errors go to the state's error stream.

For tests, the fixture fixes the date at 2026-01-05. The existing refusal and secret-token cases must behave as before under the new call form. A subscription test could then check the stored date against that fixed value, and that failures land in errors_.